The module link's pacing is fixed inside the communication thread: it polls and gives up on a reply after set intervals that no caller can read or change. Because of that, the desktop window and the command-line tool each guess how long to wait for answers with their own generous constants. A checksum error is reported without saying what was wrong with the reply. Once a batch of commands is queued, it cannot be withdrawn. The link's timing should be configurable and readable, a checksum error should carry its reason, and a caller should be able to drop the still-queued requests of one batch.

Today the thread works from two fixed constants: a 250 ms poll interval and a 750 ms reply timeout. The worker's sleep calculation and RunCycle both read them. When the line is idle and more than the poll interval has passed since the last send, a slot is sent. Otherwise, once more than the reply timeout has passed, the cycle times out. NoReplyText builds its message from the same constant. Nothing outside the file can see these values, so the command-line tool keeps its own blanket 5000 ms waits per request and per scanned address. Those waits are only loosely tied to the real pace of the link.

I am moving the two values into a timing structure that comes in with the thread's options and is stored in the impl. The sleep calculation, RunCycle and the timeout message all read from it, so NoReplyText now takes the timeout as a parameter. A setter lets a caller change the timing later, and a const accessor lets the tool derive its waits from the link's actual pace. I considered letting the timing change at any moment, for example behind an atomic. I am not doing that because the worker reads both values within a single cycle, and a change between the two reads would mix old and new pacing. The setter therefore refuses with the same ActiveChangeError whenever Busy() holds, which is probably how the other line setters behave. The member carries a note that it changes only while the worker is paused. Durations are probably whole milliseconds, which is why the wait calculation converts them to nanoseconds before adding the 50 µs margin.

For checksum errors, I build the BadCheckWordText reason once. It goes out with OnChecksumError through the reason-carrying failure path, and it is reused for a queued request's OnCommandTimeout so that both report the same text. I still need to check that the signal's declaration and every handler accept the reason.

CancelBatch takes the queue lock, erases every queued request whose mark belongs to the given batch, and returns how many it removed. It does not touch a request that is already outstanding. That request still gets its reply or its timeout and raises its command end as usual, so a caller has to expect one more event after cancelling. A batch that is fully sent, or unknown, simply gives 0.

While I am here, the request builders move to the ModuleRequests namespace. The late-reply check and the status reply code now come from ModuleReplies, replacing the local Command::Status + Command::ReplyOffset sum, so the thread picks up both headers. Outside this file, the window and the tool are moving onto a shared session object. The tool's wait bounds should be recomputed from the link's timing, and the window's address and slow timers need a look, since they may now be redundant.

Tests should use the injected clock with manual cycles. Under a non-default timing, no poll should go out before the configured send interval and one should go out just after it. A timeout should fire only after the configured reply timeout, and its message should show that timeout in milliseconds. Changing the timing while the worker runs should throw, and the accessor should return what was set. CancelBatch should remove only its own batch, report the right count, and leave an in-flight request alone. A corrupted reply should raise the checksum error with the same reason text that the queued command's timeout carries.